Two source files each carry a private copy of the same small template that looks up an OpenGL entry point through the host's proc lookup, casts it to the wanted function pointer type and reports whether it was found. One copy serves the shader-call table; the other serves the framebuffer helpers in ShaderFrames. Duplicating it means any change to how entry points are found must be made twice, and the copies can drift. Both places should share one lookup helper so entry-point resolution behaves the same everywhere, with no change in which functions are resolved or when resolution fails.

Right now resolve(ShaderCalls&) first reads the GL_VERSION string and bails out if it is missing or its leading number is below 2. It then fills every member of the calls table through a file-local template, find, which calls hostGLProc with the entry-point name, reinterpret_casts the result into the member's function-pointer type and returns whether it was non-null. The chain of && means the first missing entry point stops the whole resolve and returns false. ShaderFrames::resolve does the same thing for the framebuffer functions behind a version check of at least 3, and it has an identical find in its own anonymous namespace.

The need is plain duplication. Neither file has anything specific in its copy, and both include vornex/HostGL.h only to reach hostGLProc. If the lookup ever needs to change, for example to try a suffixed name or to log what failed, two copies would have to stay in step by hand. Pulling the template into a small shared header, GLEntryPoint.h, exposing findGLEntryPoint, gives one place to own that behaviour. I keep it a header template because it has to deduce each member's pointer type, so a single non-template function taking a void pointer would push casts back out to every call site. I could have kept the short name find, but in a shared header a generic name invites collisions with std::find or other helpers, so the longer name is worth the wider lines.

The semantics have to stay exactly as they are: the same names in the same order, the same short-circuiting, the version gate still ahead of any lookup, and the boolean result still "pointer is non-null". The new header probably needs to include vornex/HostGL.h itself, since these files stop including it directly and still call glGetString and use GL_VERSION and the GL types in the calls table. I need to confirm those declarations still reach both files through the new include, through ShaderCalls.h or ShaderFrames.h, or both, and add an include if they don't. The helper must be inline or a template in the header so that two translation units including it cause no duplicate-definition problems.

Beyond these two files, I should search for any other local find-style lookups over hostGLProc that could switch to the shared helper, and make sure the new header is picked up by the build wherever headers are listed.

A test should check that with a context reporting version 2 or higher and every name available, resolve fills all the ShaderCalls members and returns true. If a single entry point is missing, or the version is below 2, it should return false. For ShaderFrames, the threshold of 3 and the five framebuffer names should behave as they do now.